Unattended GUI runs are decided by a process-wide session that reads the transcript and answers environment variables once, on first use, and then keeps it for the life of the process. This means GUI tests cannot give each test case its own transcript and answers files. They also have to prove things through environment variables and forked children. What is wanted is for the unattended session to be decided once at client start-up and passed explicitly to the application and its dialogs, so that tests can build their own session directly.

Today `UnattendedSession::fromEnvironment()` returns a raw pointer to a function-local static. That static is built on the first call from `BVALS_UI_TRANSCRIPT` and `BVALS_UI_ANSWERS` and never released. The dialog tests for update, login and the web page set those variables in `initTestCase` and then call `fromEnvironment()` again to reach the same session. The unit test that checks one session per process has to fork a child so the parent's cached session stays untouched. Because of the hidden singleton, whichever variables are set first win for the whole process.

I'll make `fromEnvironment()` a plain factory that returns a `std::unique_ptr<UnattendedSession>`, or nullptr when the transcript variable is missing or empty. `runClient` will own the session, build a `ScriptedUser` over it only in the unattended branch, and pass `scriptedUser.get()` to `ClientApp` as a new constructor argument. In an attended run that argument is null. I prefer passing the scripted user through the application object over letting dialogs keep calling a global accessor, because the decision then happens in one place and tests can inject a session without touching the environment. How each dialog runner uses the user from `ClientApp` still needs a look.

Each GUI test fixture will construct an `UnattendedSession` directly from its own transcript and answers paths, plus a `ScriptedUser`. Both are held as members so they outlive the `ClientApp` built in each test. The update test still sets `TMPDIR`. The unit test no longer needs a fork. It should check that an unset transcript variable yields nullptr. It should also check that with both variables set, a Cancel answer is read and the expected `MSG` line lands in the transcript. Right after building the session it clears the variables so other tests are not affected.